The microphone source wakes its streaming thread for every piece of audio the sound server sends. The server sends recordings in pieces as long as the device's period, which the lowest-latency client on the device sets, whatever this stream asks for. Beside another phone that period is a few milliseconds, so each 20 ms packet costs four to six wake-ups during a call. The thread should wake about once per packet whatever the device period is. Timestamps must still follow the sample count, and stopping or flushing must still end a wait promptly.

Today `MicCreate` loops until `pending` holds `bufferBytes`. On each turn it checks `flushing`, takes what the stream has with `TakePieces`, and if the packet is still short it blocks in `pa_mainloop_iterate(loop, 1, …)` on the server's socket. Every piece the server pushes therefore ends a poll() and wakes the thread. The fragsize in `MicStart` sets the latency this stream aims at, but the server sends a recording as soon as it has any, in device-period pieces. Asking for a bigger fragment does not fix this. I have to change when the thread reads.

My plan is to sleep on the pipeline clock until a packet's worth should be in, then read everything the socket holds without blocking. The thread blocks on the socket only when the packet is still short. I could have used a pulse time event or a poll timeout on the main loop instead. I prefer a single-shot `GstClockID` on the element's clock: it follows the same clock the running time comes from, and `gst_clock_id_unschedule` ends it from any thread. That matters because `MicUnlock` must now end either wait. It sets `flushing`, then unschedules the stored `dueWait` under the object lock, and still calls `pa_mainloop_wakeup`. In `WaitUntilDue` I check `flushing` under that same lock before I publish the wait. Either unlock sees the wait or the waiter sees the flag, so no flush is lost in between. After the wait I clear `dueWait` under the lock and treat `GST_CLOCK_UNSCHEDULED` or a set flag as flushing.

Draining without blocking runs `pa_mainloop_iterate(loop, 0, …)`. It stops when nothing was dispatched, when the packet is full, or after a fixed cap of 64 turns, so it cannot spin. Errors and a failed stream still map to `GST_FLOW_ERROR`. If the packet is still short after the drain, the device is late or slower than the clock. In that case I fall back to the old blocking loop, then set the schedule anew: the next packet is due at now plus one packet's duration plus a 3 ms margin. The margin is there because pieces arrive a little late on a busy machine, and waking early only costs a second wake on the socket.

If the drain fills the packet, I advance `nextDue` by one duration. When surplus audio beyond the packet exceeds the margin, I bring the next wake earlier by half the excess, capped at half a packet, so the schedule tracks a device faster than the clock. If `pending` already holds a full packet on entry, from early audio or a stall downstream, it goes out with no wait at all, so the delay grows by less than a packet. Without a clock, or before any schedule exists, `WaitUntilDue` does not wait, and the first packet goes through the blocking path and, given a clock, sets the first due time. `ClockNow` now returns `GST_CLOCK_TIME_NONE` without a clock. `RunningTimeNow` keeps returning 0 in that case, so first-buffer stamping probably stays as it was. `MicStart` must reset `nextDue`, and the struct gains `nextDue` and `dueWait`.

Buffer creation and the stamping from `produced` and `firstRunningTime` after gathering look untouched. Timestamps should keep following the byte count rather than the wake times, but I still need to check that.

A test should put another client on the same device with a 5 ms latency, for example pulsesrc on the null sink's monitor. It should let the microphone at 20 ms reach a steady state, then count the wake-ups of the `mic:src` thread over a fixed number of packets. The assertion should be about one wake per packet, using a count rather than a time. The same test should check that each PTS follows the previous one by exactly 20 ms. The existing test that the microphone stops promptly also guards the new clock-wait unlock path.